Nothing exercises the main window the way a real pointer does. Today's tests drive commands and preferences, but none of them moves the mouse into the window, across each of its parts, clicks, turns the wheel, and leaves again. Each part has its own event filter, and a filter that treats an enter, leave or wheel event as a mouse event would only show up under real pointer use, most visibly as a bad cast under the sanitizer build. I want a test that sweeps the pointer over every visible part of an open window, so that such a mistake fails the build instead of crashing a user's session.

The layout command tests build a form with `make`, open a document, and check texts or take screenshots. None of them sends the sequence of events a real pointer produces. When the pointer crosses from one widget to another, Qt generates enter and leave events for each widget, and the wheel sends its own event type. An event filter that casts every incoming event to a mouse event without checking the type is fine for presses and moves. It is wrong for enter, leave and wheel, and only the sanitizer tree reliably catches that.

I mean to mirror a user's path rather than call each filter directly. A direct call would test whatever I think the filter receives, not what Qt actually delivers. So I enter the first part at a corner, then for each part move to its corner and then its centre, press and release where that is harmless, turn the wheel both ways, let the event loop settle, and wait for the form to go idle before moving on. At the end I leave from the first widget. The parts are the catalogue tree and data-source tree viewports, the document browser viewport, the toolbar and its Print button, the lookup edit, and three status panels found by object name.

Some parts must not be pressed. A press on the data-source tree, the Print button or status panel 4 probably starts something that waits for an answer, such as a dialog, which would hang the test. For those parts I only move and scroll, and a per-part flag records the choice. Each widget has to exist and be visible, or the sweep proves nothing. I assert both and use `SCOPED_TRACE` with the part's name so a failure says where it happened. The helpers `vxtest::userEnter`, `userMouse`, `userWheel` and `userLeave` return success, and I assert on each one.

The test itself only checks that the form is still visible afterwards. The real failure signal is the sanitizer aborting on a bad cast. If a filter turns out to mis-cast these events, that filter needs fixing alongside the test.